Two data-driven tests in the import-preview suite, sameListingsAgainAreMarkedByTheirSourceLinks_data and templatesCarryTheMappedHeaders_data, each set up the same "houses" and "clients" rows by hand. The duplication should go, so that the houses/clients split is defined once and stays consistent as more such tests are added.

Right now both _data functions copy the same three statements. Each adds a bool column named "houses", then a "houses" row with true and a "clients" row with false. The test bodies probably read that column with QFETCH(bool, houses), so the column name and type must stay exactly as they are. If one copy ever drifted, say a renamed row or a flipped value, the two tests would quietly stop covering the same pair of cases. That risk grows with each new test that needs the same split.

I'll put one free helper, houseAndClientRows, in the anonymous helper area next to columnOf and joined. Both _data functions will simply call it. A plain function is enough: QTest::addColumn and QTest::newRow work on the current data table no matter which function calls them, so nothing needs to be a member. I'll also add a short comment saying the column "houses" tells the two kinds of record apart. Row order and names stay the same, so the test output should be identical. The two tests have no new behaviour to pin down, but they should still run twice each, once for houses and once for clients.